There is no way to see how practice is going over time. The attempt log records every try, but the only summary available is the rating in the problem page's status bar. Users want a Statistics page under the View menu. It should chart their attempts and show solved/total for each bundled level group and each imported group. Attempts on imported problems must be counted there even when no imported group has been opened in the current session.

Today RowOfHistoryKey maps a history key to its collection and asks that store for the row. For the imported collection, the store may not be open yet when the user has not opened any imported group this session. A lookup then probably finds nothing, so those attempts would drop out of any report. I open the imported store through m_Collections.User().OpenStore before the Find call. If that fails I return nullopt. The report builder turns a missing row into an empty TProblemPlace rather than failing.

ProgressReport gathers the group lines. It first touches m_Collections.Bundled() so the bundled groups are counted before ProgressOfGroups is read. It then walks m_GroupItems, keeping only the bundled level groups, and takes each caption translated with the ampersand stripped. Imported groups come from User().Groups(). A group with no entry in the counts is skipped. The attempts, today's number and a key-to-place function go to ProgressReportOf, so the charting logic stays out of the form. ShowStatisticsView refuses while a try or a timed set is running, then fills tsStatistics and shows it through ShowSidePage. The header, the action, the page widget, SolveIt's return path and the re-show in ApplyCaptions all change alongside this. A test should pin down that an imported attempt maps to its group and level even with the imported store never opened, and that captions carry no ampersands.